The vector export form of the command (`--svg FILE` or `--dxf FILE`) can take `--strokes`, but the help synopsis never mentions it. Users reading `--help` can't discover it. The usage text should list `--strokes` in that form so the help matches what the command accepts.

`helpText()` builds a multi-line synopsis string. It then computes a shift from `usage.size()` minus 6 and splits the synopsis on newlines, probably to re-indent the continuation lines under whatever program name is in use. The `--svg`/`--dxf` form currently lists settings, size, ring, verniers, both-ways, half-degree, zero-at and the altitude/azimuth choice, with no `--strokes`. I'll place `[--strokes]` right after the file choice, because it changes how the chosen vector file is written. That pushes `[--settings SETTINGS.txt]` to end the first line and moves the whole `[--size VALUE [--length]]` group to the start of the next line, so the nested brackets no longer straddle a break.

The reflowed second line comes out longer than its neighbours. I want to check that it still reads acceptably and that the re-indentation logic copes with it. I also need to confirm elsewhere that the parser actually accepts `--strokes` for both SVG and DXF, and not for other forms. A test should assert that the help text contains `--strokes` within the `--svg`/`--dxf` synopsis line. It should also check that the continuation lines still share the same indentation after the shift is applied.